Saving the mirror ledger writes its temporary file through whatever already sits at that name. If a link has been planted there, the write lands on the link's target. The temporary file is also not flushed before it replaces the ledger, and a failed save leaves it lying around. Saves should only ever write a fresh file, make it durable before the swap, and clean up after themselves.

save_ledger first makes the parent folders. It then writes the serialized ledger to a sibling with the "json.qv-tmp" extension using write_file with sync false, and renames that file over the ledger. Because write_file opens an existing name, a symlink at the temporary path is followed and its target is overwritten. Nothing is flushed, so a crash just after the rename can leave an empty or partial ledger. On a write or rename error the temporary file stays in place.

My plan is to remove whatever is at the temporary name first, then write it with create_file and sync true, so the file is made new and no link is followed. If that still fails with EEXIST, something raced into the name, and I leave that entry alone rather than delete a file that isn't ours. Any other create failure, or a failed rename, removes the temporary file. After the rename I call sync_parent_folder so the new directory entry persists. For consistency, the folder error goes through io_failure like the other errors. A test should plant a symlink at the temporary name pointing outside, check that the target is untouched and that the recorded create is synced, then force rename to fail with EIO and confirm the temporary file is gone.